On plain UART serial ports wired to an RS-485 transceiver, nothing switches the line direction today, so requests go out but answers collide or get lost. The user wants to be able to ask the kernel driver to drive the RS-485 direction with RTS. When a port cannot do this, as with USB adapters that switch on their own or a pseudo-terminal, the user should be told, and the line should keep working.

Today the serial port code opens the device, sets rate and parity through termios, and reads and writes with poll. It never touches RS-485 mode, so on boards where RTS is meant to drive the transceiver's enable pin the driver leaves RTS alone. I want a free function that sends TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND. RTS should be high while sending and low afterwards, so SER_RS485_RTS_AFTER_SEND stays clear. I am not doing this with manual RTS toggling around Write, because the kernel times the switch at the end of the last bit far better than user space can.

The function takes an optional ioctl pointer and defaults to the real ::ioctl, so a test can fake the driver. A refusal fills errorText from LastErrorText() and returns false; it is not a hard failure. The callers, probably the Modbus RTU client when its new rs485 parameter is set, should log that the port refuses RS-485 direction control and carry on. Tests should check the fd, the request and the flags for both an accepting driver and an ENOTTY refusal. Against a pty they should check that there is exactly one note and that a register read still succeeds.